The asset generator writes several sound effects (repair, enemy beam, missile ignition and others), but the game's remaining weapon and destruction sounds are not made: the enemy laser shot, the plasma cannon, the mass-driver gunshot, and the explosions. A fresh build therefore lacks them, so those moments are probably silent or depend on files kept by hand. I want the generator to write these too: a falling laser zap, a thick wobbling plasma burst, a hard crack with a low kick, a smaller ship blast and a larger rolling fireball. Each should come out the same on every run.

The generator builds every sound from a small set of helpers in this file: `silence` for a buffer of a given length, `timeOf` for the time of a sample, `Osc` and `SVF` for oscillators and a state-variable filter, `glide` and `decay` for envelopes, a seeded `Rng` for noise, and `addReverb`, `shapeEdges` and `normalise` to finish. `main` holds a table that pairs a path under the asset folder with a function returning the samples, and writes each one. Sounds such as `missileIgnition` and `enemyBeam` already follow this pattern. The new sounds are missing only because they have no function and no table entry, so the fix is to add both. No new machinery is needed.

For the enemy laser I want a short zap. A saw carrier glides from 2200 Hz down to 260 Hz, with a sine modulator whose depth fades fast, adding a buzzy edge early on. A low-pass filter sweeps down with the pitch, and a sine at half the frequency adds weight. The plasma cannon should feel thicker. I use a saw and a slightly detuned square under a resonant filter, add a 32 Hz wobble on the pitch, and lay a band-passed noise "hiss" over the start. The gunshot is mostly noise: a falling low-pass crack that dies in tens of milliseconds, plus a sine kick sliding from 160 Hz down to 55 Hz. I push the gunshot through `softClip` before the reverb, so it stays dense at its peak and does not just get louder.

The two explosions differ mainly in scale, so I write one `explosion(length, boomHz, roarSeconds, seed)` rather than two near-copies. It mixes a sine boom that slides down to about a third of `boomHz`, a noise roar whose low-pass cutoff falls over `roarSeconds`, and crackle made of forty short pops at seeded times, band-passed around 4200 Hz. A pop's start time is a product of two uniform draws, so most pops fall early. The table entries call it through captureless lambdas, at 1.6 s with a 70 Hz boom and at 2.4 s with a 52 Hz boom. That entry form should work whether the table stores plain function pointers or `std::function`. This is worth checking when it compiles.

A few edge details need care. Each sound that uses noise gets its own fixed `Rng` seed, so the output is byte-for-byte repeatable and the assets do not change on every build. Pop start times are at most 0.03 plus 1.3 times `roarSeconds`, which is about 1.2 s for the smaller blast and about 2.0 s for the larger. Both stay inside their buffers, so no pop is cut off at its start. The roar's glide position is clamped to 0..1 explicitly. The boom's `t / 0.6f` is not clamped, so I should confirm that `glide` clamps past 1; otherwise the pitch would keep falling below its intended floor. Every sound starts with a millisecond-scale linear attack, and `shapeEdges` also trims both ends, which avoids clicks at the start and end.

Levels are set by `normalise`: 0.55 for the laser, 0.6 for the cannon and gunshot, and 0.9 for the explosions, so the blasts sit above the weapons. Reverb amounts grow in the same rough order. The output paths are `enemy-shot-01.wav`, `plasmacannon.wav`, `gunshot.wav`, `explosion-01.wav` and `explosion-02.wav` under `/sounds`. I still need to check that these match what the game code loads, since a mismatched name would fail quietly.

A test should run the generator and confirm that each of the five files exists and is not empty. It should also confirm that the peak matches the level given to `normalise`, that each sound fades to near silence at its end, and that two runs produce identical samples. That last check pins the seeding, so a later change to `Rng` use does not silently change the shipped audio.